When the tracked hips drop sharply from one frame to the next, as in the downward move of a squat, the floor-corrected leg's foot freezes. Even the smallest move toward the correction carries the knee further than a single step allows. The step limiting then settles on that least move, and the ankle stays where it was, even though it could still move within its own step. Over several frames the foot lags behind the hips. The foot should keep coming toward the corrected position in such frames, without making any joint step further than it already must.

In LimitStep, the leg moves from `shown` toward `target` by the largest share for which neither joint steps further than it is allowed. A joint's allowance is whatever that joint of the tracked leg moved since the last frame, or kStepRW where that is more. When no share keeps within that, the fallback branch searches the kStepGrid grid for the share that steps least and uses it. In a squat, the hips carry the knee well beyond its allowance. The share that steps least is then about the one that leaves the foot where it was, so the ankle never moves, even though its own step budget is unused. The new test's numbers reproduce this: the tracked hips drop 77 mm while the knee moves 74 mm, and even the foot-kept mix of Mix(shown, target, 0, …) moves the knee beyond its bound.

I don't want to loosen the knee's limit or drop the least-step choice. I want to continue from that share toward 1 while neither joint gets worse. For each joint I set a bound: its step at the least share divided by its allowance, or 1 if that is larger. Then I walk the grid from `share` to 1. At the first grid point that breaks a bound, I bisect between the last good value and that point, and I keep the result. This way neither joint steps further than it already had to at that share or than its own allowance, whichever is more. Once `share` is raised, `step` and `stepped` have to be recomputed. The `left`/`within` logic after this branch then sees the new leg. The header comment describing LimitStep needs the same extension.

The test should check several things. The knee steps no further than in the foot-kept mix, within a small tolerance. The ankle stays within its bound. The ankle ends up at least half an ankle bound nearer the target than it was when shown, so it actually comes on. The ankle stays above the floor mark. The result keeps the target's bone lengths.